Error codes passed to AddErrore and DeleteErrore are spread across the code as bare integers and as small per-file constants. Examples are 0, 2, 21–24 for the temperature alarms, 9, 10, 5, 20 for the remote-session errors, and local values such as kErrRemoteUsb and kErrCat. Some files use different names for the same number. Nobody can tell which code is meant without cross-referencing, and a renumbering could silently miss a site. Every place that raises or clears an error should name the error by meaning and draw on one shared definition. The numeric values must stay the same.

In this file UseModeSwitch raises remote prerequisite errors through constants declared locally: kErrRemoteUsb 5, kErrAudioMissing 6, kErrPaxMode 7, kErrAudioRead 9 and kErrRemoteCat 20. FactoryReset clears the temperature alarms with a literal list of 0, 2, 21, 22, 23, 24. Other files hold their own copies of the same numbers. The CAT code has kErrCat at 20, and the remote shutdown clears 9, 10, 5, 20 inline. The decode status path passes raw 1, 3, 15, 16, 19 and the temperature triples to GestTemperatureFunction. Code 20 is therefore spelled at least three ways, and nothing ties them together.

I want one core header that holds every code under a meaningful name, such as RemoteUsb, RemoteCat, AudioRead, AudioWrite, AudioMissing, PaxModeOff and the board and sink temperature alarm, alarm-ended and warning codes. Every caller should include it. An enum class would force casts at every AddErrore call because those take int. Plain int constants in a namespace drop in without that.

The local constants here go, along with kErrCat, kErrCmdNotAvailable, kErrTuneAborted and the ext-IO pair. The USB and audio threads currently use kErrorUsb, kErrorCapture and kErrorPlayback, probably from the amp errors header. Their values still need a look to confirm they match RemoteUsb, AudioRead and AudioWrite before I switch them. SetErrorText still takes raw 15 and 4 next to the named AddErrore calls, so those remain literal. The FactoryReset list must keep exactly the six temperature codes. A test should pin each named constant to its old numeric value, and should check that FactoryReset and the remote shutdown clear the same sets as before.